When the brake is engaged on a record that is crawling backwards and slowing, for example after a scratch hand lets go, the platter drifts off forwards. It should come to rest from the first sample and stop. The test model of the brake curve has to agree with that.

Right now the braking step in PlatterRamp::speedAfter takes speed + accel + (-limit - accel) * response. It keeps that candidate if it is positive and t is below 1, and otherwise gives 0. The sign of the current speed is never checked. If the record is moving backwards with a positive accel, because the spring is slowing it, the candidate can come out positive, and the brake then pushes the platter forwards. The fix is to return 0 whenever speed is not greater than 0. I write it as !(speed > 0.0) so that a NaN speed is also caught.

The test helper expectCurve models the engine, so its Engage branch needs the same rule. It should expect a speed only when speed > 0 and the candidate > 0, before the rampSamples cut. The recorded-session hashes at 96 kHz change, so those need updating. A new test should pin down the case: brake a backwards-settling record, then check every speed is 0 and the engine ends Stopped.